Switching screens, choosing another partner or closing the window drops diary text that has been typed but not saved, without a word. There is also no quick keyboard way to save or to move between screens. A registration that stops after partner 1 also starts over on the next launch instead of going on. Leaving a screen should warn about unsaved text, Ctrl+S should save, and an unfinished registration should resume at partner 2.

Today openScreen hides every panel and shows the new one with no check, so the diary's comment or memo is lost. Form_Load only knows m_firstStart, which is true when neither data file exists. A folder holding data1 without data2 therefore opens normally, with partner 2 never registered. I give each ScreenController a mayLeave hook and a saveButton hook. The shell needs to find the visible panel, so I add screenShown, which returns none before start-up shows one. On top of it go leaveScreenShown, which is true when no screen is shown, and saveOnScreenShown, which a Ctrl+S QShortcut triggers. The old showsBodyMetrics hook probably goes away, and refreshBodyMetrics now covers the entry gauge and the maintenance meter directly.

I add m_registrationUnfinished, set when data1 exists and data2 does not. finishStartup then opens maintenance and calls continueWithPartner2 instead of cmdNew1_Click. Partner switching and closing the window still need the leave check wired in. Tests should pin down several things. Cancel on the diary prompt keeps the same screen shown. Ctrl+S does nothing when the screen shown has no save button. A folder with only data1 resumes at partner 2.